Each road into the instance decides on its own which market texts exist. Registration keeps a hard-coded list, subscription maps ZO/SO to OO separately, and a child answers subop_type 8 with 0 even for a market that does not exist. I want one rule for every role: registration accepts only a session's own code (SH, SZ, OO), subscriptions also take ZO and SO as OO, and anything else gives -1007.

Right now RegisterAddr checks the normalised code against SH, SZ and OO by hand. SubScribeMarket normalises the market and folds ZO and SO into OO inline. NamesSubscriptionMarket keeps a third copy of the list. In the child role, subop_type 8 returns 0 without ever looking at the market, so "UXXA" goes through. Every place keeps its own list, and they can drift apart. The plan is a single function in the dataclass module that maps a market text to its session code: SH, SZ and OO map to themselves, ZO and SO map to OO, and anything else, including text holding a zero byte, maps to empty. NamesSubscriptionMarket then just tests for non-empty.

Registration has to stay stricter than subscription. Instead of keeping a separate list there, I compare the session code with the normalised code. That rejects UZO because ZO maps to OO and the two differ. The child's subop_type 8 goes through NamesSubscriptionMarket, and SubScribeMarket takes its session from the new function. Tests should pin down these cases: a master refuses UZO with -1007 and accepts UOO; UOOA, UZOA and USOA subscriptions all reach the OO session's subscription list through the registry; and a child answers "sub 2 8 UXXA ()" with -1007.